The PSD reader refuses two kinds of files that Photoshop writes routinely. Multichannel documents fail with "Unsupported PSD colour mode." and 32-bit RGB fails with "Unsupported PSD bit depth."; 32-bit greyscale documents are refused too. They should open. Multichannel files should show as RGB from their first three channels, or as grey when there are fewer. Float pixels should be clamped to the displayable range. 32-bit CMYK and Lab, and other odd depths, should still be refused as before.

Today `ColorChannels` lets `kGrayscale` fall through into the `kDuotone` break, so it never changes `depthOk`. `kRgb` falls into `kLab` and only sets three colour channels, so neither accepts a depth of 32. I give grey and RGB their own cases that accept `depth8or16 || h.Depth == 32`, with RGB still setting `channels = 3`. Lab stays as it is, and so does CMYK, whose case I leave alone. A multichannel file has spot channels but no merged colour. Rather than add a separate decoding path for it, I remap its mode in `DecodePsd` to `kRgb` when there are at least three channels and to `kGrayscale` otherwise. That means `Header h` can no longer be `const`. The remap goes after the 1..56 channel and size checks and before `ColorChannels`, so the grey and RGB depth rules then apply to it too.

Reading 32-bit floats and clamping them to 8 bits probably needs work in the sample-conversion code as well, and that still needs a look. The tests should pin down several things. Float RGB, raw and PackBits, with and without transparency, should decode, as should float grey. Values below 0 and above 1 should clamp. Multichannel files with one, two, three and five channels should come out as grey or RGB. RGB with 56 channels should be accepted and 57 rejected. Colour mode 5, 32-bit CMYK, 32-bit Lab and 24-bit RGB should still be refused. The fuzz seeds could gain a float file and a multichannel file.